Two test files each carry their own copy of the guard that routes fatal failures back to the test as thrown exceptions, and the copies have drifted apart. Tests that need this should share one helper so that every test swaps and restores the fatal action the same way.

Right now this file defines a small RAII struct, fatalFailuresThrown, whose constructor installs a caller-supplied action through setFatalAction and keeps the previous one. Its destructor puts the previous action back. The socket-side test file has its own struct with the same name, but it takes no argument and always installs its local throwFailure, a plain rethrow. Keeping two copies invites more drift, so I am moving the guard into one shared test header that both files include.

The shared guard has to serve both callers. This file passes its own throwFailure, which appends "action;" to hookOrder before throwing, so the guard must still accept an explicit action. The other file wants a plain rethrow with no argument. So the header probably supplies that default thrower itself. It probably also pulls in syslib/fatalExit.h, since that file will no longer include it directly. Restoring the previous action in the destructor must still happen while the stack unwinds from the thrown failure. The existing tests, including the hookOrder check that the hooks run last-first before the action, should pass unchanged. Both files should build against the single definition.